Looking up a serial port by path is written twice, once in each platform's serial code, with bodies that have already drifted apart: one also matches `by_id` aliases and the other does not. The platform files should only list ports and compare device names, so lookup behaves the same everywhere.

Right now each platform file defines its own `FindSerialPortIn` and `FindSerialPort`. In this file the match is only `SameSerialDevice(path, p.device)`, which compares `ComPortName` values. The other platform's copy also accepts the path if it appears in `p.by_id`. Both `FindSerialPort` wrappers are identical: they call `ListSerialPorts`, search the result, and copy the match into an optional. Keeping two copies invites more drift, and neither copy needs anything platform-specific beyond `ListSerialPorts` and `SameSerialDevice`.

I'll drop both definitions from the platform files and leave `ListSerialPorts` and `SameSerialDevice` as the per-platform primitives. The lookup itself probably moves into platform-neutral code, which checks `by_id` first and then `SameSerialDevice`. Where `by_id` is empty, that reduces to what this file does today. The header declarations and every caller still need a look so nothing links against a symbol that no longer exists. A test should pin down lookup by device name, lookup through a `by_id` alias, a path that matches nothing returning empty, and that `FindSerialPortIn` points into the vector it is given.